The certificate tests follow one host through its certificates, but they never cover a host that was first served without TLS and offers a certificate only later. The plain-server case sits in its own test against a fresh server, so nothing checks that an earlier clear-text session leaves no trace in how the same host's first certificate is handled. That history should be part of the one-host story. Its first session should still be served with the login in clear text and no question asked.

Today serverWithoutTls starts a server with no certificate, runs ls() on a new component, and checks three things: code 0, an empty asked_, and a command log that starts with AUTH and contains USER and PASS. oneHostThroughItsCertificates starts straight with "selfA". It then goes through a CLOSE while the question is open, a different certificate that is asked about again, and finally TLS disappearing. At that point it expects asked_ to hold 2 entries and the log to have no USER or PASS. The two tests never share a host, so trust that is stored per host is never exercised across a plain session followed by a TLS one.

I will fold the plain case into the start of oneHostThroughItsCertificates and delete serverWithoutTls. The test starts with startServer(""), runs the same three checks, then restarts with "selfA" and carries on as before. The restart probably reuses the port, so the component sees the same host, and I'll note that beside the call. I keep the existing assertions rather than add new ones. asked_ must be empty after the plain session, and the final count of 2 still has to hold, which shows the plain phase added no question and recorded nothing that lets the later certificate through silently.

The test-wide log variable becomes non-const so it can be reassigned for the last check. The header comment takes over the old test's explanation that with TLS, verified or trusted, the login arrives encrypted, and points to the tests above and the TLS wizard test.